The device simulator's public header is heavy. Every file that includes it pulls in the main loop, the motion timeline, the random generator and the standard containers, and sees all the simulator's private state and helpers. Any internal change therefore recompiles every client. I want the header to describe only what callers use, with the internals kept in the source files and behaviour unchanged. The shared simulator should also follow platform resets: a new launch forgets the app's managers and prompts, and a full reset also restores default settings and the world.

Today `DeviceSimulator` does everything as its own members. This file defines the waking and relaunch logic: `wakeForEvent` refuses to wake a dead process unless authorization is `AuthorizedAlways`, and there are `checkBackgroundFetch`, `performBackgroundFetch`, `relaunch`, `launch` and `kill`. It also holds the authorization and prompt machinery: `setAuthorizationStatus`, `setLocationServicesEnabled`, `systemAlert`, `requestAuthorization`, `showPrompt` and `answerLocationPrompt`. There are also `setBattery` and the injections. All of these reach straight into fields such as `processRunning_`, `managers_`, `stats_` and `locationPromptShowing_`. Because those fields are declared in the public class, the header has to include `<map>`, `<array>`, `MainLoop.h`, `MotionTimeline.h` and `Random.h`.

The cause is simply that private state lives in the public class declaration. I plan to move all state and helpers into a nested implementation object that is defined in an internal header. The source files include that header and the public one does not. The public class keeps `settings_`, because several inline accessors such as `authorizationStatus()` and `locationServicesEnabled()` read it directly. The implementation is built with a reference to those settings and held through a `unique_ptr`. Each public operation forwards to the implementation method of the same name. Accessors that used to return private fields inline, like `track()`, `started()`, `lastLocation()` and `locationPromptShowing()`, lose their inline bodies and move out of line.

I considered splitting the class into an abstract interface plus a concrete subclass. That would force virtual dispatch and a factory onto `shared()` for no gain, since there is only ever one implementation. A plain owned implementation is the smaller step. Once the internals are in one place, I can also separate the permission and prompt logic into its own component inside it. The update code would then ask it `authorizedForUpdates()` instead of calling a sibling member, and this file would shrink to the process lifecycle, the battery and the injections. The authorization functions removed from here must reappear in that component, with the same logging and the same guard conditions.

A few details need care. `showPrompt` captures `this` and a pointer to the showing flag, then checks `generation_` when the posted task runs. After the move, `this` is the implementation object. That is fine because it lives on the heap and is owned for the simulator's lifetime, so the flag's address stays stable. The destructor has to be declared in the public class and defaulted in a source file where the implementation type is complete, or the `unique_ptr` will not compile. `motionTimeline()` drops out of the public surface, so I need to check whether anything outside the simulator calls it.

While touching `shared()`, I will register a platform reset hook. On every reset it tells the implementation to forget the process, meaning managers and prompts, without counting a kill. On `ResetDepth::Everything` it also calls `reset()`, configures default `SimulatorSettings` and clears the launch handler. Without this, a fresh launch in tests would inherit prompts or managers from the previous run.

Tests should pin down that behaviour is unchanged through the public API. Waking a dead process must fail unless authorization is `AuthorizedAlways`. `launch` and `kill` must be no-ops when the process is already in that state. A location prompt must make an active app inactive when `promptMakesAppInactive` is set, and a scripted answer must arrive after `promptDelay` and set the status. A stale generation must drop the posted prompt tasks. Separately, a test should check that a shallow platform reset clears prompts but keeps settings, and that a full reset restores default settings.